A command for a meter's setting sent over MQTT can hang the publisher. This seems to happen when the command arrives while the feed is making an announcement about the lines. The MQTT thread and the feed end up waiting on each other. Commands should be answered without ever freezing publishing. A command sent while a line's port is closed should be refused straight away, not written whenever the adapter returns.

Today `OnCommand` runs on the MQTT client's thread. It holds `linesMutex_` for the whole loop and calls each line's `Command` in turn while holding it, until one line takes the command. `Command` answers through `Tell`, which probably goes into the feed and takes the feed's lock. The feed's announcements take the feed's lock first and then `linesMutex_`. That is two threads taking the same two locks in opposite order, so they can deadlock. I could try to reorder the feed's locking or make `Tell` defer its output. Both reach into code I'd rather not disturb. The narrower fix is to hold `linesMutex_` only long enough to copy `lines_`, then release it and hand out the command. `std::unique_ptr` can't be copied, so `Lines` and `MakeLine` switch to `std::shared_ptr`. That has a benefit: if `lines_` is replaced or shrunk mid-command, the copy still keeps each `LinePublisher` alive.

Separately, `LinePublisher` needs to know whether its port is open. It should be set after the first open or `WaitForPort` succeeds, cleared when the port is lost, and set again when it comes back. A write that arrives while the port is closed is then refused with a clear reason instead of being queued. Tests should show two things. A command arriving during a feed announcement completes. A command sent while the port is down gets the refusal.